When many voices of one instrument are rendered in sixteen-lane AVX-512 vectors, a single renderer serves every count of voices and gathers the taps across all sixteen lanes, even when only a few lanes carry voices. On the processors this runs on, a sixteen-lane gather is no faster than loading the lanes one by one, so groups that are not full pay for lanes they do not use. Like the four-lane path, the sixteen-lane path should do work only for the voices actually present. Its output must still match each voice rendered alone.

Right now `next_strings_group` sends any run longer than `kPer8` voices, when AVX-512 is allowed and supported, to one function, `StringsRenderers<N>::kAvx512`. It takes up to `kPer16` voices. That function calls `render_strings<N, Lanes16, true>`, and I take the `true` flag to select the gathered tap load over the whole register. The four-lane path already avoids this kind of waste. `kBaseline` and `kAvx2` are arrays with one renderer per count of voices, built from an index sequence and indexed by `voices - 1`. The sixteen-lane path has no such array, so it cannot load taps for only the lanes that hold voices.

I will follow the four-lane pattern and not add a runtime lane mask or a branch inside the loop. `render_strings_avx512` gets a second template parameter `G`, the number of voices. It calls `render_strings<N, Lanes16, false, G>`, which loads taps lane by lane for those G voices only, and the comment above it explains why a gather does not pay here. A new `avx512` helper builds an array of `kPer16 - kPer8` entries over an index sequence, one per count from `kPer8 + 1` to `kPer16`. Counts of `kPer8` or fewer never reach this path, so they get no entries. I keep the eight-lane `kAvx2Wide` as a single function, since this change is only about sixteen lanes. The comment on `StringsRenderers` should name the new indexing rule.

The index needs care. The branch is taken only when `remaining > kPer8`, and `voices` is `min(remaining, kPer16)`. So `voices - kPer8 - 1` runs from zero to `kPer16 - kPer8 - 1`, which fits the array exactly. Lanes left empty are a real case, because a voice of three players cannot fill sixteen lanes. With only G voices' lanes loaded, the empty lanes must not feed anything that gets written out. That behaviour probably sits in `render_strings` with the `false` setting, and I still need to check it there.

The test of many voices in wide vectors has to reach every new renderer, not just the full group and the smallest one. Its list of calls should cover every count from 1 to 17, so that 7 and 10 through 15 are included. Each count must match rendering each voice alone, at every instruction set the processor has. The test comment should also say that both four and sixteen lanes now have a renderer per count of voices.